Listing sessions reads every session file under that session's lock, even a session this instance has just saved itself and already knows. A writer holding the lock then delays the listing. Sessions this instance saved should be listed at once, without rereading or waiting.

Today the listing probably reads each session file from disk under the session's lock. SessionReadsDoNotHoldTheCaller relies on that. It saves "s5" with pv::save_session, has a thread hold the lock, and checks that the caller (the window's thread) is not held while the read waits. Once the store notes the sessions it saves and lists them from memory, that setup stops working. The save would make s5 a noted session, the listing would never touch the file or the lock, and the test would pass without exercising the slow read at all.

So the test has to create s5 as another instance would. It writes the file directly into pv::sessions_dir() with pvtest::write_file, using pv::write_session for the JSON. That needs store/session_json.hpp included. Files the listing has not noted must still be read under the lock, and the test should keep pinning down that such a read runs off the caller's thread. I'll also confirm that the other tests here that save and then list are still correct when listing comes from memory.